The program is linked directly against OpenSSL, so it cannot even start on a machine that lacks `libssl.so.3`, although most users never fetch anything over HTTPS. The same holds for ALSA and tones. A missing OpenSSL should cost only HTTPS fetches. Those fetches should fail with the usual TLS error message and the interpreter should keep running. When the library is present, fetching must behave exactly as it does today: certificate and host checks, SNI, time-outs, the size limit and the close handling must all stay the same.

Today every TLS step calls OpenSSL by name: `tls_kontext`, `tls_verbindung`, `tls_peer_geprueft`, the `TlsFreigabe` deleters, `FehlerAufraeumen`, `zeit_um`, `alles_schreiben` and the body of `https_get`. That creates a hard load-time dependency on libssl and libcrypto. If the dynamic loader cannot find them, the process never gets to `main`. The fix is to stop referring to those symbols at link time. Instead I will look them up in `libssl.so.3` the first time a fetch needs them, using the project's `platform/bibliothek.h` helper and its `binden` function. The tone code gets the same treatment for `libasound.so.2`.

I will keep the OpenSSL headers included. They still supply the types, the constants such as `SSL_ERROR_WANT_READ` and `SSL_OP_IGNORE_UNEXPECTED_EOF`, and the exact signatures. An X-macro list produces a `TlsAufrufe` struct whose fields are typed as `decltype(&::name)`, so each pointer has exactly the declared type and every call site stays a one-word change to `tls()->name`. A function-local static lambda fills the struct once; C++ guarantees that this initialisation is thread-safe. The binding loop writes `gut = binden(...) && gut`, so every symbol is attempted and one missing call does not hide others. The result is all or nothing: `tls()` returns either a complete table or null. I will not check each function pointer at each call site, because that would scatter half-working states through the code.

One case needs more than a rename. `SSL_set_tlsext_host_name` is a macro, not an exported symbol, so there is nothing to look up. I will call `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`, `TLSEXT_NAMETYPE_host_name` and the host string, which is what the macro does. `SSL_ctrl` wants a `void*`, hence the `const_cast`. Several of the calls, such as `ERR_clear_error`, `X509_free` and `X509_VERIFY_PARAM_set1_ip_asc`, live in libcrypto rather than libssl. Looking them up through the libssl handle probably works because libcrypto is a dependency of libssl, but I need to check how `Bibliothek` opens and searches the library.

The null guards go where the flow can start without an existing object. These are `tls_kontext`, `tls_verbindung`, `tls_peer_geprueft` and the `OPENSSL_init_ssl` step in `https_get`; that step returns the existing "Error SSL_new(ctx)\n" message, so a missing library looks like any other setup failure. `FehlerAufraeumen` runs its destructor on every path, including the early returns taken before TLS was ever reached, so it must check `tls()` too. The deleters, `zeit_um`, `alles_schreiben` and the read loop only run once a context or connection exists, and that cannot happen unless `tls()` was non-null, so they dereference it directly.

Beyond this file, the build must stop linking `-lssl`/`-lcrypto` and `-lasound`, and may need `-ldl`, depending on how `Bibliothek` is built. That needs a look at the build files. The development headers are still required at compile time. The ALSA file follows the same pattern. A null `alsa()` makes the tone code wait out the tone, as it already does when no device is present.

A test should cover both sides. With the library loadable, a fetch from a host with a valid certificate, one with a wrong name, and one given as an IP literal should produce the same results as before. Without it, `tls()` should come back null, `tls_kontext` and `tls_verbindung` should return empty handles, `tls_peer_geprueft` should return false, and `https_get` should return the TLS error with "Error SSL_new(ctx)\n" in the log instead of crashing. A second fetch should reuse the cached table.